Dropping the last reference to a Firebird result set can currently throw, because a failed commit of its transaction level escapes the destructor. Since that release may happen inside another destructor, the program can terminate. Releasing a dataset should never raise, but a failed commit should still be reported.

Right now ~TFirebirdDbDataset resets query_ and then, if it owns the transaction and has a connection, calls dbConnection_->Commit(). It only swallows a commit failure when std::uncaught_exceptions() > 0. Otherwise the exception escapes the noexcept(false) destructor. If the last reference goes in another destructor, or during cleanup, that can end the process. Callers also cannot sensibly handle an error thrown by a release. So I wrap the commit in a try for every case. When the commit fails and no other exception is in flight, I pass e.what() to ErrorReport, which needs core/KrnApp.h included. When another exception is in flight, I stay silent so that error is the one reported. That keeps the in-flight rule we already have and makes one path out of two.

The SQL Server DAC dataset destructor has the same flaw and gets the same treatment. Its Query->Close() goes inside the try as well. A test should make Commit throw during a normal release and check that nothing propagates and that ErrorReport receives the message. A second test should release during stack unwinding and check that nothing is reported.